Every procedure call builds a brand-new stack frame and fresh parameter lists, then throws them away when the call returns. Calls in tight loops and recursion pay for these allocations each time. I want call frames and parameter lists reused across calls, with no visible change in behaviour. A reused frame must start empty, recursion deeper than any reuse limit must still work, by-address parameters must still update the caller's variable, and argument text must split exactly as before. That last point covers long lists, blanks, and commas or parentheses inside quoted strings. Tests should pin all of this down.

Today `ExecuteEnv::Execute(Procedure*)` does a `new` of a `RunTimeStk` for every call and builds `params` and `extras` as local `ObArray(25)` objects. `Execute(Program*)` also allocates a frame and has `PopEnv(frame, true)` delete it afterwards. Nothing is wrong functionally; the cost is the per-call allocation and teardown. My plan is for the env to own two small pools. One holds cleared spare frames, capped at `kMaxSpareFrames`. The other holds empty parameter lists, capped at twice that. `NewFrame` and `NewList` take from a pool, or allocate with nothrow when it is empty. `RecycleFrame` and `RecycleList` give objects back, or delete them when the pool is full or the add fails. The pools live in the env rather than in a static free list so they die with it; the destructor empties both.

The risk is state leaking from one use to the next. `RecycleFrame` must run `frame->clear()` so the frame's variables, values and children are destroyed just as deletion would destroy them. `NewFrame` must reset `program`, `parent` and `env`. A list goes back only when it is empty, because it never owns what it points to. Popping becomes `PopEnv(frame, false)`, recycling only when the pop succeeds. The prepare-failure path recycles instead of deleting.

In this test file I want two tests. The first, `RecycledFramesStartFresh`, evaluates a recursive `down(50)` and expects 12750. That depth is beyond the 32 spare frames, so frames are both reused and freshly allocated. It then evaluates `down(3)` and expects 60, and checks that the stack size is back to 1. Next it calls a by-address `poke(x)`. Evaluating `n` afterwards must fail with the `RunTimeStk::GetItem('n') fail` error, proving no parameter survives in a recycled frame. I capture stdout there to keep the error quiet. I repeat all of this for three rounds, then check that `x` reads 8, meaning each by-address call wrote through to the caller.

The second, `ArgumentLists`, exercises splitting with reused lists. It passes a varargs `sum` twenty-one arguments and expects 210, plus a call with a tab, extra blanks and an expression argument. It also calls `cat` with quoted commas and parentheses. The same `cat` text is evaluated twice, since the kept-tree literal caching being added alongside means a second evaluation could read stale state.